The downloader's tests cover a card pulled out mid-download and a full disk, but they do not check what happens when the card's own file system refuses a write. When a small card fills up, the user should get a temporary error saying "The SD card is full", not a permanent failure. Files finished before that point must stay whole, and the download should finish once there is room and the user presses resume. When the card turns read-only mid-transfer, the user should see "The SD card cannot be written", and the download should recover once the card is writable again.

The existing scenarios change the card from the test's side. cardPulledOutThenPutBack renames the card directory away and back, and diskFullThenResume probably simulates the shortage in some way I still need to check. Neither makes the operating system itself return "no space left" or "read-only file system" from an ordinary write. Those are the errors a user's card actually produces, so I want the downloader to meet them for real and to show the right message for each.

The simplest way to get real errors is to mount a small tmpfs directly over the card directory. With size=2m the product cannot fit: a.bin is 1536 KiB, b.bin is 700 KiB and sub/c.bin is over 300 KiB. The card fills partway through, and remounting with size=16m makes room without disturbing what is already there. For the read-only case I mount 16m, throttle the server to 24 KiB so the transfer is still running, wait until doneBytes passes 300 KiB, and remount ro. Mounting needs privileges, so the test runs the mount tool through QProcess, treats anything but a clean zero exit as failure, and uses QSKIP where mounting is not allowed. A missing right then does not break the suite. A qScopeGuard unmounts the card on every exit path, including a failed QVERIFY, so a leftover mount cannot poison later tests. ENCRYPT.TXT has to be written after mounting, because the fresh mount hides whatever the card directory held before.

For the full card I check three things. errorTmp fires, and its second argument contains the "SD card is full" text. errorPerm stays empty, because a full card is something the user can fix. Any file already at its expected size matches the server bytes exactly, which pins down that the error never leaves a truncated file that looks complete. I only compare files at full size, since a half-written file at the moment of failure is expected. After room is made, the test presses pauseButton, which resumes the paused download, waits for runToEnd and calls verifyCard. The read-only test has the same shape, with the "cannot be written" text, a remount to rw, and the throttle lifted before resuming.

What I still need to look at is the downloader's own error handling. Its texts must match the real errno cases from QFile and QSaveFile, and it must route them to errorTmp rather than errorPerm. If it currently lumps every write failure into one message, these tests will show that, and the mapping has to be fixed there.

Alongside this I am renaming the test's FileSpec struct to ProductFile, and its loop variables to entry, so the name says what the list holds: the product's files as published. Touching publishProduct and verifyCard for that is mechanical.

In the same area, setProduct no longer connects RqSdProduct's chartUpdateStatusChanged to the downloader. The product's chart state is now fed by the window from the downloader's chartUpdateStatusChange, so nothing flows back. I should confirm that makeDownloader and these tests do not rely on that old connection.